Several tests index into containers or take their last element without checking that anything is there. In the rich document hit-test test and the mouse-drag selection test, `Lines()` is read at `[0]` and `[1]` on faith. If formatting ever yields fewer lines, the test reads out of bounds and may crash the whole test binary instead of reporting a clean, readable failure. These tests should fail gracefully when their preconditions are not met.

In `HitTestFindsTheNearestCharacter` the test adds two items, calls `Format()`, and then binds `l0` to `doc_.Lines()[0]`. `MouseDragSelectsText` adds two text lines via `RvAddText` and reads `lines[0]` and `lines[1]` to compute the y coordinates. Neither test checks the line count first, so a regression in wrapping or paragraph splitting becomes undefined behaviour rather than a test failure. I want a fatal assertion that there are at least two lines right after the lines become available, before any indexing. In the hit-test only index 0 is read in the code I'm changing; I still require two because the test adds two items and probably uses the second line further down. That needs a look.

It has to be `ASSERT_GE`, not `EXPECT_GE`, because an `EXPECT` would let execution continue into the bad access. I compare with `2u` to match the unsigned `size()`. The same guard pattern belongs in the framing and connection-state tests, before `last()` or `[0]` is used on possibly empty lists.